When a live aircraft is parked at the airport, the static-parking renewal can still place a static copy of it on another stand, taken from that aircraft's learned flight. This happens when the live aircraft flies under the flight's second name and not its main callsign, so the same aircraft appears twice. A learned flight should count as in use whichever of its names the parked live aircraft uses.

The renewal in gf_adjustStaticParking builds g_staticCandidates from the flights learned on each stand. It is meant to skip a flight whose aircraft is already there as live traffic. The matching probably compares only the flight's main callsign with the live aircraft's callsign. A learned flight can carry a second name, and a parked live aircraft reporting under that name is not recognised, so its flight stays a candidate and gets copied onto a stand. I will make the in-use test accept a match on either name. I won't add a separate lookup just for the second name, because the rule should stay in one place and the static-parking tests rely on that one definition.

The test in the static cycle suite needs to cover three cases. First, a flight whose main callsign equals the live aircraft's, which gives no candidate. Second, a flight "KLM9" whose second name equals it, which also gives no candidate. Third, a flight "KLM9" with the unrelated second name "KLM8", which still gives exactly one candidate, so the check does not block everything. Each case resets liveAcs and the stands' learnedFlights. An empty second name must never count as a match.